The response-chart header currently declares generic chart helpers (font sizing, chart creation, view placement, clearing) that other chart windows also use. These shared chart-style helpers should live somewhere neutral so other views can use them without depending on the response charts. Includes should also follow the reorganised library layout.

Right now this header declares SizedFont, NewChart, AddChartView and ClearChartViews, and the response-chart source defines them along with the file-local NiceInterval and SetTicks helpers. None of these are specific to response curves. Any other window that wants the same title font, margins or tick handling has to include response-chart code, or copy the helpers. I am moving all of them into a shared chart-style unit that the response source includes. NiceInterval becomes the public NiceTickInterval, and the step-chart call is renamed to match. SetTicks keeps its fixed-then-dynamic tick ordering, which guards against the huge-tick hang. kTitlePixels moves with NewChart, and the rest of the file keeps its axis and marker sizes.

With the declarations gone, this header no longer needs span or the forward declaration of QFont. The library headers now sit under subdirectories, so the analysis include becomes mirelto/response/analysis.h, and design_state moves to mirelto/design/ in the monkey test. ResponseCharts::Clear still calls ClearChartViews through the new include. Other callers of these helpers probably need their includes updated too. Tests should pin down that views keep their object names and grid positions, that Clear hides the axes, and that the step chart gets about five nice tick intervals.